The label, edit box and string table each carry their own private copy of the same small helper that turns the component's alignment byte into a Qt alignment. The helper should be shared so that all three widgets interpret the property identically and future widgets reuse it.

Today ThiStringTable has an anonymous-namespace ColumnAlignment, and THILabel and THIEdit each have a HorizontalAlignment. All three map 1 to Qt::AlignRight, 2 to Qt::AlignHCenter and anything else to Qt::AlignLeft. The copies are identical in behaviour, but nothing keeps them in sync. Adding a value or changing the default would mean editing three places, and a fourth widget would probably add a fourth copy. I'm moving the mapping into one header under objlib/qt as ToQtAlignment, next to QtColor and QtText. I'm keeping the mapping exactly as it is rather than widening it with vertical flags, because each caller combines its own vertical part: the label ORs in Qt::AlignTop, the edit ORs in Qt::AlignVCenter, and the table passes the value straight through.

The string table drops its local helper and includes the new header. The label and edit do the same, and the label's now-empty anonymous namespace goes away. Out-of-range bytes such as 3 or 255 must still fall back to left. A unit test should pin down 0, 1, 2 and one out-of-range value.